Once a test run moves on to the next one, for example through "Change vehicle" or the tutorial's "Start Tolvane", the shared delegate test fixture still reads the close reason from the live event stack. That stack now belongs to the new run, so checks on the ended run's close reason become wrong. The ended run's own close reason should be reported instead.

Right now `closeReasonInForce()` is static. It returns the back of `EventStack::shared().stack()`, or nothing if the stack is empty. That works while the test stays inside one run. The transition manager now begins the next run from `showConnectionConfirmation()` as well as from `showDisclaimer()`, so the new run probably gets its own history row earlier. From then on the stack reflects that run, not the one whose close the test is checking.

My fix is to have the fixture record `currentHistoryId()` once, when it is constructed, in a const `runsHistoryRow`. The helper becomes a const member function. When the current id no longer matches the recorded one, it returns the fixture's own `closeReason`, since nothing writes to the ended run's row after that point. I key this on the history row rather than on `leftForTheNextRun`, because that flag is set when the user leaves. The stack only stops applying once the new row actually exists. A test should check that after moving on to the next run, the reported reason is still the ended run's. Within a single run, it should still be the top of the stack.